The extension's callable function objects still use a statically allocated type and process-global state, while the rest of the module is moving to per-module state. That type should instead be created at module initialisation and held in that state, behaving exactly as it does now: callable, a method descriptor, with instance dicts and weak references. Also, a method table row whose signature string declares a different number of parameters than its C++ body takes is not detected today and only fails at call time. Such a mismatch should make the import fail with SystemError.

Today `FunctionObjectType` is a static `PyTypeObject` filled in by `function_type_ready` through `init_static_type`. It sets `tp_vectorcall_offset`, `tp_dictoffset` and `tp_weaklistoffset` directly and then calls `PyType_Ready`. Other code reads the global `g`, and `make_function` interns the module name "numor" on every call. Each body is an `Impl` over a raw `PyObject *const *argv` that returns a `PyObject *`. Nothing connects the number of slots a body reads to the parameter list parsed from `def.signature`. A body that expects more arguments than the signature supplies would read zeroed or unrelated slots, and no error would name the row.

I'll build the type from a `PyType_Spec` with `make_heap_type` and store it in `state().function_type`. I'll use `Py_XSETREF` so that running initialisation again replaces the old type instead of leaking it. Slots replace the field assignments. A type made from a spec learns its vectorcall, dict and weakref offsets only from `__vectorcalloffset__`, `__dictoffset__` and `__weaklistoffset__` member rows, so I add the latter two beside the first. The flags stay as they were: GC, vectorcall, method descriptor, immutable, instantiation disallowed. `is_function_with` and `PyObject_GC_New` now take the type from state. The module name comes from `state().names.numor` through `Py_NewRef` instead of being interned on each creation.

Heap types bring two obligations that a static type did not. Every instance holds a strong reference to its type. So `fn_dealloc` reads `Py_TYPE(self)` before freeing and decrefs it after `PyObject_GC_Del`, and `fn_traverse` visits the type so the collector can see that edge. If I miss either, the type leaks or the collector never learns of the edge.

For the arity check, I considered parsing the signature more carefully and trusting it. But the real problem is a row that disagrees with its body, and only the body knows how many parameters it takes. So bodies become plain functions with named parameters. The row wraps each one through `def<...>`, which probably records the count in `FuncDef::arity`. `make_function` compares `nparams + varargs + varkw` with that count right after `parse_signature`. On a mismatch it raises SystemError with the name, the signature and both counts. Since functions are made at import, a bad row stops the import. `Impl` also returns `Ref` now, so ownership is explicit inside the bodies. The three C entry points, `fn_vectorcall_simple`, `fn_vectorcall_general` and `fn_call`, call `.release()` at the boundary, and `parse_and_call` returns `Ref` as well.

While I'm here, I'll split the vectorcall by shape, decided once at creation instead of testing `varargs` and `varkw` on every call. The simple path keeps both fast cases. An exact positional count passes the caller's array straight through. A positional call that leaves trailing parameters to their defaults copies into a `kMaxParams` buffer. Anything with keywords falls to `parse_and_call`. The general path always parses. Until the signature is parsed and checked, `vectorcall` is set to the general path, so a half-built object that is then dropped never points at the unchecked fast path. I'll also replace `strlen` with `string_view`, which removes the `<cstring>` include here, and add `common.h` for `state()`.

Tests should pin down several things. A row with a wrong count fails the import with SystemError. Calls work positionally with every argument, with trailing defaults, with keywords, and with `*arg`/`**args`. Attribute assignment and weak references on function objects still work, and the type still refuses instantiation. Method binding through `fn_descr_get` is unchanged. Creating and dropping many functions under `gc.collect()` neither leaks the type nor frees it early.